Benchmarks and tests construct a bare pw::RunContext directly whenever they open a DatabaseFile or OpenedDatabase. They should instead get their context from one shared fixture-side owner, so that changes to how a run context is created or owned touch a single place rather than every call site.

Today this benchmark, like many tests and other benchmarks, includes base/RunContext.h and default-constructs a pw::RunContext inside the loop of BM_MappingPass. It then hands that context to the DatabaseFile constructor. Every harness builds the context its own way, so any later change to how contexts are owned or set up means editing each file. I want one fixture type under tools/fixtures, in a JobOwner.h header, that owns the context. Callers keep passing it where a RunContext was accepted before. That probably needs either a conversion or inheritance, and the fixture header has to settle which.

I'm leaving the call sites' shape alone apart from the variable's type: the name stays "context" and the DatabaseFile arguments do not change. The new include takes the place of base/RunContext.h. In files that already had no direct include, it is just added. The benchmark still builds a fresh context on each iteration, so the measured pass includes that construction as before. A check should confirm that every test and benchmark compiles against the fixture and that opening a file still behaves the same.